Driver and helper libraries are loaded by name through the default Windows search, which also looks in the current directory and along PATH. A same-named file planted there could be loaded instead of the intended one. Every library load, including the trouble utility's, should ignore those places.

Today `RunTroubleUtility` returns early on a null or empty `pszLibrary`, then hands the name straight to `LoadLibraryW` and wraps the result in `CLibrary`. Whether the name is bare, relative or drive-relative, Windows resolves it with its normal search order. That order can reach the current directory and PATH. The same pattern is repeated at other sites: the version dialog, target key creation, the genuine-cartridge check, the view starter and the lazily loaded UI engines. The agent control instead passes its own `LOAD_WITH_ALTERED_SEARCH_PATH` flag. Fixing each site with its own flags would keep them drifting apart, so I route all of them through one shared loader. It takes a full path or a bare name and turns away anything else.

Here the change is the new include and the one call. The empty-name early return and the `CLibrary` ownership stay as they are, so a refused name simply comes back null and the function returns. The `GetProcAddress` lookup of the entry point is unchanged. The loader's tests should pin down the name classification:
- Drive-relative names, `.\` and `..\` forms, and relative subfolders are refused.
- Device `\\?\` and `\\.\` forms, shares with no file, and streams are refused.
- Full paths with forward slashes are accepted.

They should also check that a library planted in a folder that is both the current directory and first on PATH is never loaded.